Opening a file when no resident process is running makes the editor start the resident first and wait for it before any window appears. If the resident is slow, never becomes ready, or cannot be started, the user gets an error box and no window at all. The edit window should appear at once, whether or not the resident is running or ready. The resident should start in the background, and a failure should be reported once, with the same message as today, while the window stays open. Settings changed in that first window must not be lost when the resident arrives.

Today `CEditorProcessMaker::Create` handles an edit-window start in two steps when no resident holds its mutex. It calls `LaunchResidentProcess`, which launches "-NOWIN" in "/" with the resident-idle limit, and then `WaitResidentProcessReady`. Each failure but a launch that never becomes the resident is reported right there with `ShowMessageBox`, and the call returns nullptr. The existing table test `WhatEachStartGivesAndSays` pins this down. A file start with no resident expects a launch with a 300ms limit and then a "null" process. A failed start expects the "プロセスの起動に失敗しました" box. A start that is never idle expects "コントロールプロセスの起動に失敗しました". A resident that is never ready expects `kBusy`. So the user waits, and on failure gets no window.

The window does not really need the resident in order to show. Whichever process creates the shared record can read the settings file into it first, and the window can look up the tray again when it ends. So I want `Create` to return a `CEditWindowProcess` every time it is not a -NOWIN start. That process carries a watch object, `CResidentStartWatch`, which the window's loop polls. The watch has a launch function when no resident exists, and none when a resident exists but is not ready yet. I prefer this to launching in a background thread inside the maker, because the window loop already runs, and message boxes belong on the GUI thread. To launch without waiting and still learn later whether the child became idle, the launcher needs a non-blocking `Start` that returns the child with its ready pipe. `SelfLauncher` gets that, and the base class falls back to `Launch` with no limit.

The table test therefore becomes `WhatEachStartGives`. No start launches or shows a box. -NOWIN still gives a resident, or null when one runs. Each edit start checks `GetResidentWatch()`: there is a watch when no resident ran or the resident is not ready, and none when the resident is ready.

The watch's own states each need a case. `kReady` covers a ready resident, including one that wins the race against a launched child. `kWaiting` covers a launched process still starting and a resident not ready yet. `kGone` covers a child that ended without becoming the resident, which reported its own reason and so stays silent. `kNeverIdle` at 300ms gives the not-idle message. A launch that fails gives `kNotStarted` and the start-failed text. `kNeverReady` gives `kBusy`, also for a launched resident at 600ms. I drive this with real spawns: /bin/sleep as a child that stays, /bin/true as one that ends. I wait on /bin/true's idle so it has ended before the look, and I kill leftovers by pid afterwards. An `ExpectErrorBox` helper checks for exactly one box with caption "tovara" and MB_ICONERROR, or for none.

For the loop-level test, the fake window's `RunMessageLoop` has to pump messages for a while, hence a `runFor` duration that dispatches with `PeekMessage` and sleeps 5ms between polls. With 800ms I check four cases. A resident that becomes ready during load says nothing. One that never does gets `kBusy` exactly once. With no resident, "-NOWIN" is launched in "/" with no limit, meaning not waited for. A failed launch reports the start failure once. In all four the calls are make, Create, ApplyPositionRequest, RunMessageLoop, so the window really shows.

Settings are the risky edge. The window now creates the record before the resident, so the resident must take the record as it stands rather than read the file over it, and it must write it back when it finishes. `WriteDefaultSettings` gains an optional change so the file differs from the defaults. The test checks that the window sees the file's value and then changes it. A resident started during load must see the changed value, and after `Finish` the file must hold that value. The helper for waiting on the resident's tray, elsewhere, probably covers integration tests where the window shows first.